When a batch run finishes but the geometry file (--geometry) cannot be written, the pictures (--images) are never written and the model path report is skipped. Each requested output should be attempted on its own: a failure is reported naming that output, the rest still get written, and the exit code signals it.

Today ExportViews does everything in one piece. It builds the model and result geometry, writes the geometry JSON if a path was given, and then creates the images directory and saves the pictures. It runs inside one try block in AnalyseModel, so any throw from the geometry write skips the pictures and also skips printing the model path. The error then goes to Fail with only the bare exception text. The results file already works the way I want: WriteResults reports the problem and lets the run go on. So I am splitting ExportViews into ExportGeometry and ExportPictures, and the caller can wrap each one the same way it wraps the results file.

Both outputs need the built geometry, and I do not want to build it twice when both are asked for. A static flag in BuildViewsOnce sets `built` only after both builds return. If a build throws, the next output tries again rather than working from half-built state. The geometry is still built only when one of the two outputs is requested. The caller now takes a generic wrapper that names the output in its message, and it prints the model path before writing any outputs. Tests should check that an unwritable geometry path still yields the pictures, prints the model path, and exits with kExitOutputFailed. They should also check that asking for both outputs builds the geometry once.